When the source folder lies inside the destination, a copy can write over or delete the source's own files. This covers the destination's stale-temporary cleanup too, which may remove a user's file that only happens to be named like one of our temporaries. Overlap in both directions should be detected and handled. A destination inside the source is handled already, by leaving out its rows.

Right now the destination tree offers `estaDentroDe`. It climbs from the destination root through "..", comparing each folder's identity with the one given, until it finds that identity or reaches the root, where an identity repeats. The caller uses it only to ask whether the destination lies inside the source. Nobody asks the reverse. Meanwhile `carpeta` always calls `quitarTemporalesViejos` the first time it opens a folder. When the destination contains the source, that sweep can reach into source folders and remove a file with a temporary-looking name that is really being copied.

I'm taking the upward walk out of the tree and putting it in a separate helper that can test containment either way from a descriptor. Because of that, the tree just exposes `descriptor()`, which returns its root's number. I'm adding a `limpiarTemporales` switch with a default of true. When it is off, `carpeta` skips the identity lookup and the cleanup. The caller, which is probably where `Solapamiento` gets built, has to turn it off whenever the two folders overlap. Tests should check that a temporary-named file is kept when the source sits inside the destination and removed when there is no overlap.